The workspace bar header still breaks the project's formatting rules. Its includes are out of alphabetical order, and the constructor declaration and the creator's `CreateTabPanel` signature run past the line-length limit. The header should come out unchanged when the formatter is run over it, like the other workspace files being brought into line. That way formatting checks pass and later real edits don't pick up unrelated whitespace noise.

This header declares `WorkspaceBarPanel` and `WorkspaceBarCreator`. The code works, but its layout breaks the formatter's rules. The `TabPanel.h` include comes before `TabCreator.h`, so the sort order is wrong. The `WorkspaceBarPanel` constructor keeps both fully qualified `moxworkspace::workspace` parameters on one long line. The `CreateTabPanel` override is wrapped after its first parameter, and that line is still too long. I'll swap the two includes. I'll break the constructor after its first parameter and align the second under it. For the override, I'll break right after the opening parenthesis and use a continuation indent, because aligning to the parenthesis would still run too long.

I'm deliberately not adding a namespace alias or a using-declaration to shorten the qualified names, even though the repetition invites it. This is meant to be a pure formatting pass with no change in behaviour or API, and the neighbouring files get the same treatment. The constants, `AllowClose`, `UI_SupportsDrawbot`, `ObliteratesWhenClosed` and the panel construction all stay exactly as they are. Nothing new needs testing. The useful check is that the formatter leaves this file untouched afterwards and that everything that includes it still compiles.